Under XWayland with a wlroots compositor such as sway or labwc, our windows can fail to show, or show in the wrong place, and the pointer position comes only from the sources the X11 event loop already watches. When a window never appears, the user is left with an empty screen and no explanation. The loop should also take pointer positions from the compositor's own cursor capture where one is offered. When a window still has not appeared a few seconds after first asking to be shown, the user should be told once, while the program keeps asking.

RunMessageLoop polls a fixed array of four entries: the X connection, the compositor pointer source, the end-signal descriptor and the outputs asker, which sits in the last slot. A new pointer source, cursorCapture_, needs a place in that poll. Its PollEntry lowers the timeout and gives its descriptor, and its Dispatch handles what came. I am keeping the fixed array and growing it to five rather than building a list of sources, since each slot is read back by index. The cursor capture takes slot 3, the outputs asker moves to slot 4, and its Tick must read wait[4]. Absent sources stay at fd -1, which poll passes over, so the count is always five. PollEntry is no longer const on PointerSource, and calling it through the unique_ptr still works.

AskAgainToMap already re-sends XMapRaised to a window whose map was asked but has not come, and it resets mapAskedAt each time. So mapAskedAt cannot measure how long the window has waited. I use firstMapAskedAt, which AskToMap sets once. I also use everMapped rather than mapped, because mapped probably drops again when the window is unmapped later, and a window that was on screen once should not be reported. toldUnmapped keeps the message to one per window. The message states the wait in whole seconds taken from kShownWithin, blames the window manager or compositor, and says the program is still asking. The comparison is greater than or equal to the threshold.

A test with a controllable clock should check four things. No message comes before the threshold, and exactly one comes at or after it while no MapNotify arrives. No message comes once the window has mapped. The outputs asker still ticks on its own descriptor when the cursor capture is absent.